Marking a number attribute as empty by default currently goes through a throwaway dictionary record, which is roundabout and relies on a record-loading path holding only the empty mark. The attribute should become empty-allowed and marked empty while keeping its current value and curves.

Today makeEmptyByDefault for a VqAttributeFloat sets emptyAllowed, then builds a CCDictionary holding only "isEmpty" = "1" and feeds it to setFromDictionary. The comment explains why: a number attribute takes its empty mark only from a record, and a record with the mark alone is meant to leave the value and curves untouched. That depends on setFromDictionary treating every missing key as "leave alone". It also drags CCDictionary and CCString into this file just to send one flag.

I'll call presetNumber from VqNumberPreset instead, passing the attribute's own variableValue() and true for the empty flag. Handing back the current value should keep the value where it is. Then the cocos includes can go. What I still need to confirm is whether presetNumber leaves curves alone the way the record path did. A test should pin this down: after makeEmptyByDefault, the attribute allows empty, is marked empty, and has the same value and curves as before. The early-return guard above this stays as it is.